The test fixture code carries small single-use helpers. One builds the production checkout configuration for the workspace, and one encodes a session reply. Each wraps only one expression, and the first is also declared in a shared header. They should be folded back into their only call sites. That makes the setup easier to read and shrinks the shared helper surface.

Right now the Workspace constructor sets services.build by calling productionBuild(server). That function only returns a CheckoutBuildConfiguration built from false, the server twice and the "vantrelcheckout" scheme, and the header declares it next to customer() and line(). In the model test, sessionJson(token, user) only returns encode(Session{token, user, false}, KeyStyle::Storage), and the sign-in stub setup that registers the /auth/exchange reply uses it. I plan to write each expression directly at its call site, and drop both helpers and the header declaration.

Before removing the definitions, I need to grep the test sources to confirm each is really used in one place only. Any other caller, probably in other test files that include the header, would fail to build. Behaviour has to stay the same: the configuration fields and the encoded session bytes must come out identical. So the existing sign-in and checkout tests passing without changes is the check that matters, and no new test is needed.